Report blocks are hard to use with a screen reader. A result table has no name, and on a narrow screen it scrolls sideways without a way to reach it by keyboard. A line chart is an unnamed picture whose values can't be read at all. We want every table and chart to carry the title of its block, so an assistive tool can say which block it belongs to. A chart shown without a table under it should also give its data in a form a screen reader can read. This matters because the dashboards are shared with users who rely on such tools.

Right now `RenderBlock` writes the title and subtitle of a block as plain text and then calls `RenderBlockQuery` with only the SQL and the mode. From there the body is either streamed through `StreamTableBody` with a `ResultTableSink`, or built from a whole `ResultGrid` and handed to `WriteBody`. That path uses `RenderKpiCards`, `RenderChart` or `RenderResultTable`. None of these renderers knows which block it is drawing for, so neither the table nor the chart can carry a name. The only place the title exists is `RenderBlock`, and that is the root of the problem.

The fix is to carry the title down: `block.Title` goes to `RenderBlockQuery` as a `std::string_view name`, and from there to `StreamTableBody`, `WriteBody`, `RenderResultTable`, `ResultTableSink` and `RenderChart`. I add `name` as the last parameter of `RenderBlockQuery`. The current argument order stays valid, so other callers only need a look. In the other direction, I keep `name` in front of `out` in the internal helpers, because that reads more naturally. Each renderer uses the name to label its own output: the table wraps itself in a named, focusable region box, and the SVG becomes an image with an accessible label.

I considered wrapping the whole block body in one labelled container from `RenderBlock`, which is the fix the code most directly suggests. I decided against it. Only the table box scrolls and needs to be focusable, and the chart's label should list its series as well as the title. Both of those details live inside the renderers, so the name has to reach them.

The second question is when a chart should also carry its data for screen readers. With `BodyKind::ChartTable` the full table follows straight after the chart, and repeating the rows would only be noise. So `RenderChart` gets `with_data` set only when `kind == BodyKind::Chart`. That condition is exactly "a chart with no table after it". I'll note it in a comment at the call site so nobody later flips it to `HasChart(kind)`.

A few edge cases need care:
- An empty title. The table label then falls back to just "Tabella", and I believe the chart name falls back to "Grafico".
- Titles with line breaks. They go through `LineBreaksToSpaces` before encoding, so the aria-label stays on one line.
- The failure path in `StreamTableBody`. It rolls back to `mark` on error, so the table box that the sink opens is dropped along with the partial rows. I need to confirm that `Finish` closes the extra div only when `started_` is set.
- A chart drawn before any failure. It is still dropped whole, because it is only appended in `WriteBody`.

Tests should pin down several things:
- A TABLE block, both streamed and from a grid, is wrapped in a region whose aria-label contains the HTML-encoded block title.
- A table with zero rows adds no stray box.
- A CHART block's SVG carries role="img" and a label made of the title and the series names.
- Only a CHART body, and not CHARTTABLE, includes the screen-reader data table.
- A query that fails midway through streaming leaves only the error box, with no unbalanced div.